When the grid is scrolled so that a merged column label's first column has moved out of view, the label is still placed as if that column sat at the edge of the fixed area, so it is drawn and hit-tested too far right. Also, Tab and Shift+Tab move keyboard focus out of the grid instead of moving the current cell, which breaks keyboard navigation.

The root cause is in ColLeft and RowTop. Any index up to and including FFixedCols or FFixedRows takes the unscrolled branch. So ColLeft(FFixedCols) always returns the plain fixed extent, even when FLeftCol is further right and that column is actually scrolled out. Label geometry that asks for the left edge of the first scrollable column therefore gets the band edge and not the negative offset. I will make the unscrolled branch cover only indices strictly below the fixed count, so the first scrollable index goes through the FLeftCol/FTopRow arithmetic. The catch is that FixedWidth and FixedHeight are currently written as ColLeft(FFixedCols) and RowTop(FFixedRows), which would start moving with the scroll position. I will give them their own out-of-line definitions that take the Extent of the fixed range directly. Callers that mean "extent of the fixed area" should probably use those and not ColLeft(FFixedCols); that still needs a check.

For Tab, QWidget's focus chain takes the key before keyPressEvent does. Overriding focusNextPrevChild to return false should let the grid's own key handling move the cell. Tests should pin both behaviours. With column width 60 and the label's first column scrolled out, the label should span from FixedWidth() - 61 to FixedWidth() + 59. A label that is wholly scrolled out should get no rect and no hit. A Tab press should change the current cell.